The resume/save test keeps its own private helpers for two things. One captures everything the reader sees in a gameBook window: the sheet, the equipment, the text and each button with its state and grid position. The other triggers a named menu action. Other tests that drive a window cannot reuse them. These helpers should be shared on the test driver so any test can compare screens and step through history the same way.

Today the save test file defines free functions `view`, `action` and `trigger` in its anonymous scope. `view` walks `AdventureDriver::sheet`, `equipmentRows` and `shownText`, then reads each button's text, type, object name, enabled state, row and column from `playGrid`. `trigger` finds a QAction by object name, fires it and calls `AdventureDriver::settle()`. All of this is built from driver calls already, so the natural home is the driver itself. I am moving the functions there unchanged rather than, say, exposing them through a shared header of loose helpers. That keeps one place that knows how a window is inspected and driven.

On the driver side I have to include QAction, because the new static functions return and call it. In the test file every call becomes `AdventureDriver::view` or `AdventureDriver::trigger`, and the local copies go away. The driver header needs matching declarations, and I should check that a QAction forward declaration is there. The behaviour must not change. `trigger` still dereferences whatever `action` returns, so a wrong name still crashes instead of failing cleanly. The existing resume comparisons, back with actionRevenir and forward with actionAvancer, are what confirm that the move keeps the view strings identical.